When a model file is read, its PEAK chunk is already loaded into a buffer. Decoding then copies the whole peak body into a fresh vector. For a large library that is megabytes of extra copying and freshly faulted memory on every open. Reading should keep the peaks in the buffer that already holds them. It must decode to the same table and refuse bad payloads with the same errors.

Today decodePeak takes a ByteView, checks the header and body size, and then assigns everything past kPeakHeaderBytes into a new table.peaks. Zem6File::readModel reads the chunk into a const Bytes and passes it in, so the body is copied once more. The reader no longer needs that buffer afterwards. I'll add an overload that takes Bytes&&, moves the buffer into table.peaks and erases the header bytes from the front. Erasing shifts the body down inside memory that is already touched, which is cheaper than allocating and faulting in new pages. readModel then drops the const and moves its payload in.

To keep both overloads refusing input identically, I'll move the checks into a shared helper that returns the points per sample or the same failure. The messages, such as "PEAK payload shorter than 8 bytes", must not change. The tests should decode each round-trip case both ways and compare the tables, including an empty body. They should also run every refusal case through both overloads and expect the same code and message.